When the console goes away mid-run (a closed pipe, a full disk behind a redirect) or the log file stops accepting writes, the logger ignores the failure and just keeps trying. The run should carry on, stop writing to the broken sink, and record once in the other sink that output there has stopped and why.

Today Print calls writeConsole and then writes to logFile_ directly, and the result of writeAll is thrown away in both places. PrepareLogFile also writes its separator without checking. So a dead console gets written to on every line, and nobody ever learns that output stopped. With SIGPIPE ignored at startup, a closed pipe turns into a failed write instead of killing the process. The logger has to notice those failures. I'll make writeConsole return whether the whole line was written, and add a writeLogFile helper. Each sink gets its own flag, consoleFailed_ and logFileFailed_, that latches after the first failure. The warning goes once to the other sink.

To make the warning useful, the helper needs the log path, so I keep logPath_ and reset logFileFailed_ in PrepareLogFile, which then writes its separator through the helper. I capture errno right after the failing write, before formatting anything. I pull the timestamp into stamp() so warnings get one too. The warnings must not recurse: if the console is hidden or has already failed, a log-file failure stays silent. Tests should close the console fd and check that exactly one warning appears in the log file and that later lines still arrive. The reverse case, a failing log file, should produce a single console warning.